When the disk can't be written (a read-only or full volume, or a folder whose name is taken by a file), the drawing, kept pictures and settings fail to save, and nobody looking at the screen learns of it. At most something reaches the console. The screen should say what could not be written and why. Kept pictures and the drawing should stay in memory and be written on their own once the disk accepts them again, and the notice should clear then. A failed settings write should show briefly and then go. This matters because people otherwise lose work without knowing.

Today a failed write leaves no trace on screen. For history entries, HistoryStore::write only prints "Error saving history entry: …" through print on the owner's thread. It does not tell PictureHistory which entry failed. The drawing and settings probably behave the same way, so the screen has nothing to show. The user keeps drawing and keeping pictures while none of it reaches disk.

I want MainScreen to expose one storageNotice string, with one line per kind of failure. The drawing and history lines should come from saveError properties on DrawingCanvasViewModel and PictureHistory, which emit saveErrorChanged. Those two keep the unsaved data and retry on a timer, so their line stays until a retry succeeds. Settings have nothing to retry, so UserDefaults' notifier emits writeFailed. That can come from whichever thread wrote, so I connect it queued into MainScreen, and it shows for settingsNoticeMs before it dismisses itself. One composed string, rather than several properties, keeps the QML side a single text element. The order is fixed: drawing, then pictures, then settings. The store also needs to report per entry, so it emits written(id, error), and PictureHistory can then mark and retry exactly those entries.

In this screen test I need a disk that refuses writes. The tests run as root, so taking away permissions won't stop anything. Instead I remove the data folder and the history folder and create plain files at their paths. That leaves debris if a test fails midway, so init must QFile::remove both paths before the usual removeRecursively. Otherwise every later test would start blocked. Retry intervals are cut to 20ms, so QTRY waits stay short.

The test should pin down several things. The notice starts empty. After a snapshot and a keep it has exactly two lines: the drawing line starts with its prefix and names the data path, and the picture line starts with its own prefix. An emitted settings failure appends its line with the reason. dismissSettingsNotice removes it. Once both blocking files are deleted, the notice clears with nobody asking. The drawing file then decodes back to the same strokes, and the history folder holds exactly one file. m_screen is reset at the end so its timers don't outlive the test.

One edge case is a keep that fails and is then deleted before any retry: it must never be written later. Another is that the console line and saveErrorChanged should not repeat on every retry. Both belong in the PictureHistory unit test rather than here. This test stays about what the screen says, and about data surviving until the disk accepts it again.